The weighing list's search bar has a text box, a period and "Em aberto", but nothing that hides voided weighings. Now that weighings can be cancelled, they stay in the list among the live ones. Operators who only care about valid weighings have to skim past them. They need a checkbox in the search bar that leaves the voided weighings out. It should behave like "Em aberto": the list narrows as soon as it is ticked. It should count as part of the filter, and an empty list should say why it is empty.

The bar's constructor builds the text field, the two date fields and CheckAberto, then lays them out in a row ahead of TextTotal. The text field restarts the FPausa timer on each change. The checkbox's toggled signal goes straight to FiltroMudou. Filtro() copies each widget's state into a TFiltroPesagem. Nothing in that chain carries a wish to drop voided weighings, so the search has no way to learn of it.

I am adding a second checkbox, "Ocultar canceladas", next to CheckAberto and before TextTotal. It is a public member like the others and gets an object name. It feeds a matching boolean in TFiltroPesagem. Its toggle should refilter at once, the same way CheckAberto does, since there is no typing to debounce. I will connect both boxes in one loop rather than adding a second near-identical connect line.

Beyond the bar, the filter struct needs the field, and Vazio() must treat the filter as non-empty when the box is ticked. The key search should drop voided keys when asked. The empty-list notice needs wording too, and "fora as canceladas" is only added when EmAberto is off. That is because the open-only filter already leaves out voided weighings. The benchmark should get a case for the new filter. A test should pin down that ticking the box emits FiltroMudou and that Filtro() reports it.